A Trojan dial to a server-first target, such as an SMTP or FTP greeting, stalls. The request waits for the application's first write or for the client-data wait to run out. The application writes nothing until the server speaks, so the greeting is delayed by the whole wait. A dial known to be client-silent should send the request right away.

Today dialTrojan sends the request alone at dial time only when clientDataWait is zero or less. Otherwise TrojanStreamConn holds the request so it can go out with the application's first bytes, or alone once the wait elapses. For a protocol where the server talks first, that hold is pure latency, because the application only reads. Setting clientDataWait to zero globally would lose the coalescing for every other connection. So I want the caller to mark the individual dial through its context, with a client-silent mark read from a shared dial-marks header. That header is probably shared by other proto engines. dialTrojan then takes the existing sendRequestAlone path when either condition holds. This needs no new send path and reuses the same error handling.

The protocol description comment in the Trojan header should mention the mark. For the test, I plan a greeter target behind Trojan with clientDataWait set to an hour, dialed with the mark. The test should read the greeting within a bounded timeout, which proves the request left at the dial and not after the wait.